In the "Kalkulace normy" window, a recalculated calculation can be lost without warning. Closing the window while non-zero totals sit in the buffer simply discards them. Storing also gives no confirmation of the number it was stored under. When storage is refused because the description is missing, focus does not go to the field that needs fixing. The window should ask whether to save before closing, report the stored number, and put the cursor on the description when that is the problem.

TForm14 is a plain QDialog today, so any close goes straight through. Its store() returns nothing. It calls calc_.store(), refreshes the portions and the buffer, and only handles one failure in the window: when zeroTotalRow is set, it moves the grid cursor to the "celkem" cell. NormCalculation::store() zeroes CELKEM in pracn after a successful store. That gives a usable signal: a description plus any pracn row with celkem <> 0 means recalculated but not stored, which is what recalculatedUnstored() checks.

I'll derive from ui::GuardedDialog and override mayClose(), the same way TForm7 does it. It asks "ano/ne/storno". "ano" closes only if store() returns a non-zero ident, "ne" closes, and "storno" keeps the window open. For this, store() has to return the ident, so the header's declaration changes from void to int.

store() also has to handle the new descriptionMissing refusal by focusing ComboBox2. On success (ident > 0) it tells the user the number.

Tests should check four things: closing with recalculated totals prompts, and "storno" keeps the window open. Closing after a successful store does not prompt. A refused store with "ano" keeps the window open. A missing description leaves ComboBox2 focused.